LigneDe and ColonneDe are each written as one-line function bodies, while the nearby helpers such as PositionCirculaire put their braces on separate lines. I want them brought in line with the surrounding layout so the file reads consistently. Their behaviour must not change at all.

Right now LigneDe returns (position >> 4) & 15u and ColonneDe returns position & 15u. Each is a one-line constexpr with its braces on the same line as the signature. Directly above them, PositionCirculaire uses the multi-line form, with the opening brace on its own line and the return statement indented. Having two layouts side by side is the only problem here. It most likely comes from these helpers being written in a hurry, and an automatic formatter would probably expand them the same way.

I am only changing the layout. The signatures, the constexpr qualifier, the shift amount and the masks all stay as they are, so every caller gets the same values. I am not merging these helpers into PositionCirculaire or changing what they compute, because that would go beyond reformatting. No other code has to change. Existing tests, probably including round-trips through PositionCirculaire, should keep passing as they are. A compile-time check that LigneDe and ColonneDe still invert PositionCirculaire would be a cheap guard.